The `__init__` parameter list for the Python-exposed engine lists the base value names ("close", "open", "high", "low", "bar_index", "time", "last_bar_index", "mintick") by hand. The same names already exist in `core::base_value_names`. The two lists can drift apart. A static_assert only checks that the counts match, so a rename or reorder in core would silently give Python callers wrong keyword names. The keyword names and docstring for `__init__` should come from the core list, so they always agree with it in both order and spelling.

Today `kInit` is a `py::Signature` built from one braced list of parameter names. That list holds "self", the engine attributes, and then the base value names, with `kFirstBaseValue` passed as the third argument. A separate static_assert checks that `std::size(kInit.params)` equals `kFirstBaseValue + core::base_value_names.size()`. That check catches a count mismatch, but not a renamed or reordered base value. Because the parser and the docstring both read this signature, such a drift would reach Python users unnoticed.

I want to build the signature in a constexpr lambda that is invoked right away. It gives the template size explicitly as `kFirstBaseValue + core::base_value_names.size()`, fills the leading names by hand, and then copies each entry of `core::base_value_names` into `sig.params` from index `kFirstBaseValue` onward. Sizing the array from that sum makes the static_assert pointless, so I drop it. I considered keeping the hand list and asserting that each name matches. That still duplicates the names, and the core list is the real source, so generating from it is cleaner.

One edge case needs care. `params` probably holds `const char*`, so I take `std::string_view::data()`. That is only correct if each view in `base_value_names` points at a null-terminated literal. I still need to check that in core. I also need `<string_view>`, and the loop has to be allowed in a constexpr context. A test should confirm that the `__init__` keyword names and their order match `core::base_value_names`, and that the docstring lists them.